When an ad click opens another application, the full-screen ad has no way of learning, once the app comes back to the foreground, that the click is why the user left. It should be able to tell this and reset it, so a return from the ad's own click can be handled apart from an ordinary backgrounding.

The opener already routes clicks. openBrowserToURL handles browser links, and the email and SMS composers are empty stubs. It keeps weak references to the ad view and the slot, plus the referring URL. What it does not keep is any state that lasts past the click. So when the app comes back, the full-screen ad cannot tell a user who left through the ad from one who pressed home. I plan to add a plain boolean member that defaults to false, with a getter and a setter. I prefer this over posting a notification, because the full-screen ad can read the value and clear it itself when the app returns. That keeps the read-and-reset in one place.

Setting the flag where a click actually hands off to another application is work outside this class that I still need to check. The same goes for the foreground handling that reads and clears it. The new full-screen test suite, which covers returns to the foreground, should confirm three things. The flag starts out false. It is true after an outbound click. It is false again once the ad has handled the return, so a second return is not counted twice.